Computing the side-view extent of a scene (SceneBounds) relies on a switch over object kinds in the view-navigation code. That code casts each object to its concrete type and knows how spheres, cylinders, cones, ellipsoids, planes and cameras are drawn from the side. The 3D window has the same kind of switch, per kind, for its fingerprint. Every new body kind therefore means editing the navigation code, and the per-shape knowledge sits far from the shapes. The bounds should come out exactly as they do today, but each body should describe its own side-view extent.

Today SceneBounds walks the view's object list and switches on Kind. For each known kind it static_casts to the concrete class and feeds an anonymous-namespace Bounds helper. A sphere contributes a box of its radius in y and z. A cylinder gives a box that is Radius wide in y and zero in z, because it is drawn from top to bottom and only its base point matters. A cone gives the same box plus its apex at Center.z + Height. An ellipsoid gives RadiusY by RadiusZ. A plane contributes just its RefPoint. A camera contributes its eye point and the two ends of its half-height frame along Up at the tip of the view direction. Anything else is ignored, and an empty result gives a null QRectF.

The trouble is that this file has to include every object header and know every shape's drawing convention. The 3D window repeats the same per-kind switch for its fingerprint, and the shapes are already growing per-body hooks such as Bounds, FootprintOn and Fields. The side-view extent belongs with them. I'll give tBody a virtual AddSideBounds that takes a shared accumulator. The accumulator is the old Bounds class moved somewhere common, probably next to the side-view drawing code, as SideBounds. Each shape then implements the method with the same arithmetic the switch used. The loop here shrinks to a dynamic_cast to tBody and one call per object, and the only object include left is the body header.

I'm not keeping the switch and merely moving its cases into per-kind free functions. That would still leave this file enumerating kinds. A virtual on tBody lets a future kind work here with no change. The dynamic_cast handles list members that aren't bodies, such as whatever remains of the anamorphosis objects: they contribute nothing, as the old default case did. The base-class AddSideBounds should probably default to doing nothing, so that bodies with no side-view footprint keep today's behaviour. I need to check that tSphere and tPlane implement it, since the removed switch covered both. The cone, cylinder, ellipsoid and camera implementations carry over the same arithmetic and comments.

Edge cases to keep intact: an empty scene, or one with only non-body objects, must still return an empty QRectF, since Rect checks the any flag. Negative radii must still be made absolute by Box through fabs. The cone's apex is not wrapped in fabs, so a negative height still extends the rect downward. The camera's frame points must use Ext arithmetic so precision matches the old code.

A test should build a view with one of each shape and a camera, and check the returned rectangle against hand-computed extents. The cone's apex, the cylinder's zero z-extent and the plane's single point each deserve their own case. An empty view should return a null rect, and a view with only a non-body object should also yield an empty rect.